The online-match test where the host presses F1 during the pause only confirms that some round was won. That would pass even if the match ended partway through. It should prove the match was actually played out past its first round instead of being cut short, so a regression in the F1 handling during the pause gets caught.

The test F1InThePauseOpensNoHelpAndTheMatchGoesOn checks that both sides end with Stop "none" and share the same LastMatch. It then checks that the host's match record has a nonzero "roundsWon" digit. That last check is weak. A match that gets cut short could still record a round won, so it doesn't show that play went on after the pause. Counting frames is a more direct measure of how long the match ran.

I'll read the "frames" field out of the host output h with Field, convert it with std::stoi, and require at least 2 * 4 * 61 frames. The reasoning is two rounds of 4 seconds each, allowing 61 frames per second. Any match cut during the first round would fall short of that. This assumes the host output contains a "frames": N entry, which I still need to confirm. If the field is missing, std::stoi on an empty string throws and fails the test noisily, which is acceptable. I'll update the comment to spell out the bound.